Other writers record standard CAN and LIN bus frames with fewer members than a full frame has. Some have no IDE member, so bit 31 of the ID says the frame is extended. Some have no DataLength member, so the length comes from the DLC. Some error frames carry an ID. Today the decoders reject these records or fill them in wrong. Such recordings should decode into complete frames.

The decoders in the value-extraction code take a frame apart by the role of each field. Any role they do not expect sets `ok = false`, and the record is rejected. A layout has only its fields, so they cannot tell a standard layout from another writer, where members may be missing, from a layout of our own. I am giving `RecordLayout` a `StandardLayout` that is off by default. In it, flags say whether extended comes from bit 31 of the identifier, whether a data frame's length comes from its DLC through `can_length_of_dlc` (FD aware, with a cap at 15), and whether a remote frame with a zero or absent DataLength requests its DLC. Each `ChannelField` also keeps its `CnBlock`, so the plan can read member names.

I decide this in the layout and not in every decoder because `GroupPlan` knows the whole group. It can probably set the flags once while it arranges the groups. Members a frame kind does not use map to `kIgnored`, which every decoder must now accept. An error frame takes `kCanId` only when the layout is standard. Tests should pin down: an extended ID with no IDE member, FD DLC lengths, a remote frame with length 0, and an error frame whose ID is rejected without the standard layout.